A modal form shown over another window behaves badly. If its owner is minimized, the form stays up on its own, or it gets minimized and leaves a blocked owner with no way back. A form deleted while its modal show is running, or released during that show, is not handled cleanly. Forms also get no say when the desktop session ends. Modal dialogs should minimize and restore together with their owner. Deleting or releasing a form mid-show should end the show cleanly. Shown forms should be asked, and allowed to object, before the session closes.

Today the Form header declares ShowModal and Release, but no destructor, no owner and no session-end hook. The helper beside a modal show lives in an anonymous namespace and holds the form through a QPointer. It ends the loop through a connection to QObject::destroyed, which fires only after the Form part has already been torn down. It watches nothing but the form's hide events and knows nothing of an owner. My plan is to make that helper a named class, forward-declared here as ModalShow, so the Form can keep a raw modal_ pointer to it. The Form gets a destructor that calls FormGone while the form is still whole. That way the helper detaches and quits the loop without ever looking at a half-destroyed widget.

SetOwner makes the form a dialog of its owner. The helper filters spontaneous WindowStateChange events on both windows and brings the other one into the same minimized or restored state. Reacting only to spontaneous events keeps the pair from bouncing changes back and forth. Release during a show has to wait, so releaseAfterModal_ records the request and the form is freed once ShowModal returns. For session end I add a virtual FormSessionEnd(mayAsk, allow) and befriend Application, which calls it on each shown form, last made first, until one sets allow to false. Tests should check that the show ends when its form is deleted, and that an owned modal form and its owner minimize together.